When ftplib's Get downloads to a local path, it opens that path with a plain fopen. If a symlink, named pipe, device or folder already sits there, Get writes through it or blocks on it. Get should write only to a regular file of its own, and otherwise fail cleanly with kLocalFileNotWritable.

Today Get calls std::fopen on outputfile with "wb" or "w", depending on mode. On failure it reports std::strerror(errno) through reader_.SetResponse and Fail(FtpError::kLocalFileNotWritable). fopen follows links, so a link to a file elsewhere gets overwritten. It also opens a FIFO, which can hang until a reader shows up. The shared ownfile helpers already check what kind of file is there, so I'll use ownfile::OpenForWrite, passing mode != image for text mode and taking the error back through an out parameter. Because the failure might be a wrong-kind file and not an errno, I'll build the message with ownfile::ErrorText and send that same string to both SetResponse and Fail.

The test should plant a link to an outside file, a dangling link, a FIFO and a directory at the target path. For each one, Get must return 0 without waiting on the pipe, set kLocalFileNotWritable, and send only USER and QUIT to the server. The outside target file must stay unchanged.